When stem separation fails, the status line shows "Stems for deck A: <reason>" built by joining English strings. It never gets translated, so users running a non-English interface see English there. The frame and the engine's reason should both be translated, the reason through its own translation rows. That way the whole message follows the chosen language.

Two places in this file put the failure text together with string concatenation and pass the result to ShowStatus. One is StartStemSeparation, when no thread can be started and the message is kStemsNoThreadText. The other is OnStemsReady, with result->error, skipped when it equals kStemsCancelledText. A raw wstring built that way probably never reaches a translation lookup. Other call sites already pass ShowStatus a UiFormat result, so I'll do the same. The reason comes from the stem engine in English, and it gets wrapped in UiText so it is looked up on its own rows instead of being folded into the frame. This follows what is being done for errno, filesystem and import reasons elsewhere. Both sites build the same message, so I'll put it in one small StemFailureText(deck, reason) helper. That way the frame string exists once and has one translation row.

The stored view.stemMessage stays a plain wstring. The cancel comparison still runs on it before anything is formatted, so cancelled jobs stay silent. The reason rows, including ones for kStemsNoThreadText and the common engine errors, probably still need adding to the translation tables. A test should check that a failure under a non-English language shows both parts translated, and that a reason with no row comes through unchanged in English.